The periodic check for new messages has no tests, and its rules are hard to state with confidence. Several things need pinning down: when a check comes due, when the alert blinks, when the window is brought to the front (option 7), and when the sound plays. Checks must also stay silent when messages are disabled, in administrator mode, or with no one logged in. The first check after login should come soon rather than a full interval later. I want this behaviour exercised tick by tick against a real mail station, so that future changes cannot quietly alter when users are alerted.

The message store already has solid coverage here: appending, reading and damaged-mailbox handling are all tested against a temporary directory through `MailStation`. The new-message check is a different matter. It probably runs from a timer in UI code, so nothing drives it deterministically. To test it I need the decision logic as a plain object. It should hold a `counter` and an `alertState`, take one tick's inputs and return the effects, with nothing calling into windows or audio.

The per-tick inputs are the user's own mailbox index (negative means logged out), the check interval, the bring-to-front option, the sound option, the messages-disabled flag and administrator mode. The outputs are whether a check ran, whether an unread message was found, whether to play a sound and whether to bring the window forward. Expressing these as a `Tick` and an `Effects` struct lets a value-parameterised test cover the rules as a table. Each row then reads as one sentence of the specification. That beats a separate hand-written test per case, which would repeat the same setup of a station with one message in mailbox 6.

The cases to cover are these. Counter 5 with interval 10 only advances to 6 and does no check. At 10, the check runs, the counter resets to 0, and an unread message sets the blinking alert. With option 7 on, the same tick also brings the window forward. When nothing is unread, the check still runs and resets the counter but leaves the alert off. When messages are disabled, in administrator mode, or when logged out, nothing is checked and the counter stays where it was rather than advancing. The sound assertion is derived, not tabled: it plays exactly when something is found and the sound option is set.

One awkward edge is a counter far past the interval, such as 600. The logic brings that down by 491 rather than stepping it up by one, so it lands at 109. That value is still past the interval, so the check runs and resets to 0. I'll note this in a comment beside the case, because a reader would otherwise expect an increment.

Login scheduling is separate from ticking, so it gets its own test. The counter should start at five-sixths of the interval, but never more than 20 ticks short of it. For 180 that gives 160, not 150. For 60, five-sixths is 50, which is already within 20 of the interval, so 50 stands. Beyond the tests, the header needs including, a `PrintTo` for readable case names, and the timer caller still needs a look to confirm it uses this object.